In a multi-volume archive, code that asks for a volume or reports one has only a bare integer. That integer cannot say "the first volume", "the last volume, number not yet known" or "unknown". Spanned archives often learn the last volume's number late, so requests and answers about volumes can't be matched reliably. I want one small value that records a volume's number, the set's last number and its kind, and can compare two such values sensibly.

Right now volumes are plain ints, as in ZAVolumeLabel(int volume), with -1 standing in for "unknown". That breaks down for the last volume. A reader or writer often knows it wants the last disk before it knows how many disks there are, and a bare number can't carry that intent. I'll add a small class holding VolumeNumber, LastVolumeNumber (both defaulting to -1) and a Kind of first, last, custom or unknown. Its setters keep the number and kind consistent: SetFirst gives 0, and SetLast copies LastVolumeNumber, which may still be -1. Reset returns everything to the defaults. I prefer this to sentinel ints like -2 for "last", which would spread magic values into every caller.

The subtle part is the rules. IsLast trusts the numbers when LastVolumeNumber is known, and otherwise falls back to the kind. SameVolume treats two last volumes, or two first volumes, as equal. Beyond that, if this value's number is unknown it compares kinds, and otherwise it compares numbers. That makes it asymmetric when only one side has a number, and I accept that for now.

Callers that currently pass ints probably need to move to this type over time, and that still needs a look. Tests should pin down IsLast with and without a known last number, SetLast before the count is known, and SameVolume for first/first, last/last, unknown/unknown and custom numbers.